The crash dialog code has two nearly identical helpers that read a control's text. The layout code has one that takes a window handle. The dialog's send logic has one that takes a dialog and a control ID. They differ only in how they look up the control and in whether they check for null. Reading control text should work the same way everywhere and be defined once, with a null control giving empty text.

In the layout file, `WindowText` calls `GetWindowTextLengthW`, allocates `length + 1` wide characters, calls `GetWindowTextW`, and trims the result back to `length`. `PlaceText` and `ButtonWidth` use it to measure text through `TextExtent`. The send code has its own `ControlText(dialog, id)` with the same body. It differs in two ways: it resolves the control with `GetDlgItem` first, and it returns an empty string when no control is found. Two copies can drift apart, and only one of them guards against a missing control.

I'll keep one `ControlText(HWND control)` in the shared controls source, declared in `crash_dialog_controls.h`. It returns an empty string for a null handle. Taking a handle rather than a dialog and an ID fits both callers. The layout code already holds handles. `Send` can wrap its lookups as `ControlText(GetDlgItem(dialog, kCrashDialogComment))`, and the same for the email field. The null guard stays in the helper itself, so a missing comment or email field still reads as empty. The layout callers gain the guard as well, which costs them nothing.

I need to include the header here, delete `WindowText`, and check that no other caller still uses either old name. A test should pin down three cases: a null handle gives an empty string, empty text gives an empty string with no stray terminator, and ordinary text comes back exactly, with the length matching.